Today the road an edit of the calculation text takes to the lines is split between the text view controller and the document. The controller classifies the change, updates the mirror and gathers the stored text of the lines. The document then validates the actions, applies them, handles the undo case and works out what to redraw. Each side reaches into the other's state through a shared list of text actions, and "text finished processing" and "text changed" arrive as two separate callbacks. I want one place in the kit that owns an edit from start to finish. The view would then hear once, per edit, what the edit changed. That makes the path easier to follow and to test outside the app.

Right now contentsChange in the controller does the whole classification itself. It sets the mirror's selected range and asks m_generator for textActionsForRanges over the single range and replacement. It then replaces the characters in the mirror and resets the metrics caches from the first changed line. It also fills each action's expressions with storedStringsOfLinesAtIndexes for the lines it will re-evaluate. Only after that does it call tvcDidFinishProcessingText on the delegate. The document walks controller->lastTextActions(), validates each action against its text line count, and applies the valid ones through its line collection controller. When undoing, it checks whether the lines rewrote references and asks the controller to resynchronise undo. Then textDidChange runs, scans the same actions again to collect pasted lines for redraw, and fires tvcTextDidChange.

The root problem is that the actions are a public mutable vector exposed by lastTextActions(). The document is expected to "invalidate and clear" it. So the order of calls between two objects is the real contract, and nothing holds it in one place. The text-action logic is also duplicated across the generator, the controller and the document.

I could just move the document's validation into the controller. But that keeps the logic in the app and leaves the two callbacks. A better fit is a kit-level NKEditingSession that owns the generator and the line collection. It needs the metrics and a small text-view interface for two things: replacing characters in the mirror, and producing the stored strings of lines. A token's stored form is known only to the view. edit(range, replacement, undoing) then classifies the change, applies it to the mirror, fetches the line texts, validates, applies, and returns an NKEditChanges summary. That summary includes droppedRewrittenLines, which replaces the document's undo check, and isNone, which replaces the early return on NKTextActionNone. The controller calls undoNeedsSynchronizing itself when the summary says so.

In the header, the generator member and the action vector give way to m_editingSession. I keep textActionGenerator() by forwarding to the session, because other code probably still asks for it for unit-test dumps. I also expose editingSession() so the document can hand it its line collection controller. The delegate loses tvcDidFinishProcessingText, and tvcTextDidChange gains the changes argument. The document's override and its removed helpers (textActionIsValid, the lastIndexBelow and utf8 helpers) need the matching update. Any other implementers of the delegate need a look. setTextView has to feed both the metrics and the text-view interface to the session, and setLineCollection must forward the collection.

There are edge cases to carry over. A None action must still suppress the notification. An invalid action must still be logged and dropped rather than applied. Undo must still not rewrite text from references the lines moved themselves. The pasted-lines redraw must still be skipped while undoing. The document's evaluation budget for long documents during a keystroke also needs a home, either in the session's apply step or around the call. I need to check where it lands.

Tests should drive the session with a fake text view. They should check that typing, multi-line paste and deletion produce the right summary and the right line collection. An inconsistent action should be rejected without touching the lines. An undo that leaves rewritten references should report droppedRewrittenLines. Finally, a no-op edit should report isNone.